When CreateFileA creates a brand-new file, taking its share-mode lock costs as many lock calls as opening an existing file, even though no other open can hold it yet. Opening a freshly created file should take fewer lock calls in that common case, with share-mode conflicts still reported correctly.

Right now CreateFileA calls ShareLock::Acquire after fstat whenever file->data is set, whether or not it just made the file. Acquire appears to assume the file may already be open elsewhere and checks the device's lock table before taking its own place there. For a file this open has just created, another holder is unlikely, so the check is mostly wasted. I want a second entry, AcquireNew, that first tries to take the locks directly and falls back to the full check only if that fails. That keeps correctness when some other process races in between creation and locking. I am not teaching Acquire itself to guess, because only the caller knows whether the file was created.

To share code, I move the full checked path into a private static helper, Checked(fd, base, ...). Both entry points call it, so the constructor now takes fd and base instead of being defaulted. In CreateFileA I select AcquireNew or Acquire by `created`, and the existing unlink-on-failure branch stays as it is. A test should create a file while a conflicting share-mode open exists. It should check that the same error comes back and that the new file is removed, and also that a plain create still succeeds.